The demo command sets up the sample club and checks the generated results, but it stops there. It never produces the contribution notices or address labels that a real club would send out. The demo should go on to merge those letters, save them and queue them for e-mail without printing anything. If the merge fails, the demo should report failure.

Right now CopySampleClub creates only the Logdateien folder before copying the sample files. Demo ends with CheckWritten and returns kExitOk or kExitFailed from that alone. The mail merge writes into Vorlagen, Briefe, Etiketten and Sendedaten/_Postfach, but it never creates them, so on a fresh sample folder it would fail. The merge tests also build Vorlagen, Briefe and Sendedaten/_Postfach up front. So I create all of them in a loop over the subfolder names. I stop after the first error_code failure so the existing WorkbookError message still reports it.

For the letters I reuse the CLI's MergeLetters with a MergeOptions rather than calling the engine directly. That way the demo prints the same result line as the merge command. It points at verein.ini, Serienbriefe.csv and Mitglieder.csv in the root. It sets no_print because a demo must not send anything to a printer. The merge runs even when the check fails, and the exit code requires both to succeed. A test should run the demo on an empty folder and confirm that letters land in Briefe, that mails are queued in the outbox, and that nothing is printed. The sample club files probably need to include Serienbriefe.csv and templates; that still needs a look.